Test executables that run at the same time can collide on listening addresses, because each test file hardcodes its own loopback subnet such as 127.40.1.x or 127.40.8.x. I want every test executable to get its own non-overlapping loopback range automatically, so that parallel test runs never bind the same address and port.

Right now each GUI test fixture builds its place address by hand from a literal prefix plus a static counter: "127.40.1." in one file, "127.40.2." in another, "127.40.8." in the notices test. One test even uses the fixed host 127.40.8.99. Keeping those prefixes distinct depends on people picking unused numbers, and nothing checks that they do. This shared header already offers freePort() so that parallel runs get different ports, so an address helper fits naturally beside it. The build should hand each test executable a PELMORA_TEST_BLOCK number, and the helper builds 127.<100+block>.<net>.<host> from it.

I am guarding the helper with #ifdef so targets that never define the block still compile. The build needs to define PELMORA_TEST_BLOCK for every test target; I still need to look at how it numbers them. The second octet becomes 100 plus the block, so blocks must stay at or below 155. Host must lie from 1 to 254, and the static counters and the literal 99 fit inside that. The callers change to testkit::address(++n) and testkit::address(99). The notices test also needs to include testkit.h. A useful check is that two blocks never produce the same address.